Opening the history window with a long history is slow, because every line is read through general-purpose text and date parsing. Reading should become fast enough for long histories. Entries must still come back exactly as written: the same time, full name, version and reason.

Today each THistoryEntry keeps its time as a TDateTime. ReadEntries decodes the whole file into a QString and splits it into lines. ParseHistoryLine then converts each line back to UTF-8 for the JSON parser and reads the time with QDateTime::fromString. So each line is converted twice and goes through Qt's general date parser. I plan to keep Time as qint64 milliseconds since 1970 in UTC, which is what the line stores. I will walk the raw bytes by '\n' and hand ParseHistoryLine a QByteArrayView. I will read the fixed "0000-00-00T00:00:00.000Z" shape by hand and return -1 for anything else, so torn or hand-written lines are still rejected. Empty lines are skipped, and a final line with no line break is still read.

ParseHistoryLine gets a new signature, so its callers need a look. In the history test, the round-trip comparison has to set the expected time with DateTimeToUnixMSecs(46000.5). Any code that shows times or sorts by them probably needs checking for the unit change. A test should pin down that an entry read back equals the one written, with the time in milliseconds. A separate change in the same work also moves saving the sort order to the window's close.